Checking a commit's files costs one filesystem look-up per file. The listing of a folder gives only names, so the commit code asks separately what each entry is before trusting it. We want one listing of a folder to say what each entry is: file, folder, link or something else. The answer should match what asking about that one entry would give, and links, including dangling ones, should never be followed. Listing a folder that does not exist should fail and leave the system's reason behind.

Today `ListFolder` returns names only. `ListedFolder` in the commit staging keeps them as a set, and `RenamesStayInside` calls `KindOf` for every arriving name and for every aside path the listing holds. I want a companion, `ListFolderEntries`, that reads the folder once with `opendir`/`readdir` and takes each kind from `d_type`. `ListedFolder` can then answer `Kind(path)` from a hash, and the per-file `KindOf` calls fall away for names at the top of the folder.

The risky part is agreement with `KindOf`, which uses `symlink_status` and so reports a link as a link. Directory entry types already describe the entry itself, not its target. Some filesystems report `DT_UNKNOWN`, though, and for those I stat the name relative to the open directory with `AT_SYMLINK_NOFOLLOW`. I map the mode the same way and call it missing if that stat fails. Read errors are caught by clearing `errno` before each `readdir` and checking it afterwards. A folder that cannot be opened records its errno through `Failed`.

The test should pin down each kind that matters. A regular file is File and a folder is Folder. A link to a folder and a link to nothing are both Link, not followed. A fifo made with `mkfifo` is Other. Every entry's kind should also equal `KindOf` on its full path, so the two never drift apart. Listing a missing folder should give nothing and leave `LastError` at `ENOENT`. I'll also add an interrupted-save case where a file aside is replaced by a link out of the folder, which the commit must refuse.